The button-icon drawing routine is one long switch that holds the paths for all five icons: repeat message, push/pull, sound, help and centre-on-ball. It is hard to read, and it is hard to change one icon without scrolling through the others. I want each icon's drawing to stand on its own so it can be read and adjusted separately, with the shared pen setup done in one place. Every button must look exactly as it does today, pixel for pixel. This is part of a wider effort to break up overlong drawing functions.

Today `Icon(cr, k, cx, cy, c)` saves the context, translates to the centre, sets the colour, a line width of 1.8 and round caps and joins, and then switches on `k`. Cases 0 to 3 draw the repeat bubble, the push/pull arrows with the putter, the speaker and the ringed question mark. The `default` branch draws the crosshair for centring on the ball. The function then restores the context. All five bodies already draw around the origin because of the translate, so each one can be lifted out almost unchanged.

The problem is size, not behaviour. Nearly a hundred lines of path calls sit in one function, and the comments that name each icon are buried in case labels. I plan to give each icon its own small function, `IconRepeat`, `IconPushPull`, `IconSound`, `IconHelp` and `IconCentre`, each taking only the `cairo_t*`. I will move each icon's comment onto its function and rewrite the header comment to say the icons are drawn around the origin rather than centred on (cx, cy), because translating is now the caller's job. `Icon` keeps the save, translate, colour, pen setup and restore. It then dispatches through a static const array of five function pointers indexed by `k`.

I could keep the switch and have each case call its function. That would also fix the length, but a five-entry table states the mapping in one line and matches the order of the old cases. I considered passing `cx` and `cy` into each icon function. I decided against it: translating once in `Icon` keeps the bodies identical to today, and it keeps the save/restore bracket that undoes each icon's own line-width changes in one place. The same kind of split is happening in nearby drawing code, such as the floating green and glow title on the loading and score pictures, and the club shaft. This one fits that style.

The edge case is the index. The `default` branch used to turn any `k` other than 0 to 3 into the crosshair, negative values included. A plain array lookup only works for 0 through 4; anything else reads past the table. Before finishing, I need to look at every caller of `Icon` and confirm they pass only 0 through 4, which is probably true since there are five buttons. If any caller relies on the old fall-through, it has to change, or `Icon` needs a range check.

Pen state needs care too. Several icons lower the line width part-way through, for example repeat drops to 1.3 after the bubble and help switches between 1.4 and 2. Those changes used to stay inside the one save/restore, and they still do, because the call happens between the same save and restore. The crosshair's own inner save/restore around each rotation also moves over unchanged. Since each function starts from the 1.8 width set in `Icon`, none of them depends on state left by another.

A test should render each of the five icons at a fixed centre and colour and compare the pixels with what the current code produces. Every button has to come out identical. It should also draw one icon after another on the same surface, to confirm that a line-width change in one never leaks into the next.